Two failures go unnoticed today. If the agent cannot start listening for hook events, for example because the socket is unavailable, the result is thrown away. The island then looks healthy while no session ever reports in, and the user has no way to tell. Separately, if the X server goes away, the agent dies without saving session state the way a normal quit does, so recent sessions can be lost. What is wanted is this: the user should see, where they actually look, that hook intake is down. Losing the display should end the agent with the same final save as quitting.

Right now run_agent discards the Result from start_socket_server with a void cast. A failed bind is at most logged somewhere deeper and never reaches the UI. The agent has four ways out, and they save differently. The event-loop startup failure calls persist_sessions_if_dirty with DemoMode::Off. The signal path in the loop picks DemoMode based on app->demo_mode(). The X server disappearing has no path of its own. Xlib's default IO error handler probably just exits the process, so nothing is persisted.

For the intake failure I will keep the Result and, when it is not ok, store a notice on the app built from the error text. That notice can then show on the small island, the Sessions tab and the tray tooltip. I will also seed the island with a flash view and a deadline from clock.mono_now(), so the first thing the user sees is the problem. I will also create a shared end object and pass it in through socket options and onto the app. That way the server has somewhere to report if intake stops later, not only at startup. The renderers and tray code that read intake_notice still need updating.

For the exits I will fold both save calls into one save_before_quit(app). It can decide the demo mode itself, so the startup-failure path stops hardcoding Off. I will register a display-lost callback right after the loop is created. It logs the display name, saves, and calls std::_Exit(0), since returning into Xlib after an IO error is not an option. The second callback, which sends SIGTERM to our own pid, is a fallback for contexts where saving inline is not possible. It routes through the existing quit_signal_received path, which now also saves via save_before_quit. I need to check whether the handler can fire before app is fully set up, and that the raw app pointer outlives it. It should, because app lives until the process exits.

Tests should pin down three things. A failed start_socket_server must produce a non-empty intake_notice and a flash view with a deadline. Every quit path must go through save_before_quit with the correct demo mode. A simulated display loss must persist dirty sessions before the process exits.